Several focus and closing problems make the program awkward to use during an exercise. When the pupil opens the settings or the info window in the middle of an exercise and then closes it, the answer field no longer has focus, so they cannot simply keep typing. While the scene is on screen, the large menu underneath it can still take focus and key presses. Closing the main window while another window is open should end the program. Clicks that arrive after the close has been confirmed must not open a new window over the closing one.

Today BitBtn1Click asks for the password when m_settings.obKennwort is set, returns early if the dialog is not accepted, and otherwise opens FormEinstellungen. BitBtn10Click opens Info. Neither does anything about focus afterwards, so the pupil comes back to a window where EErgebnis has lost focus. I will pull the password prompt out into a small passwordEntered helper so that BitBtn1Click has a single exit. Then both handlers can end with one call that refocuses the answer. That call runs even when the password is refused. The answer only counts as awaited when PAufgabe is visible and IRichtig is still hidden, meaning no correct result is showing. In that case I reuse focusAnswer with m_exercise.loading(), so the focus goes where the exercise flow would put it anyway.

The scene is created lazily in scene(), and its PDarstellung lies over the whole PMenu. Hiding the menu while the scene is up is simpler and more reliable than changing the focus policy of each menu button. I install the main window as event filter on PDarstellung right after creating it, and react to ShowToParent and HideToParent. Those events follow the widget's own visibility flag rather than a minimized window, which is the state that matters here. The branch has to check that m_scene exists before comparing. It must hand the event on to the base filter without consuming it, and it must come before the existing EErgebnis key handling.

Closing is the harder part. closeEvent currently just accepts or ignores after FormCloseQuery. If a modal dialog runs its own event loop, closing the main window does not leave that loop, so the program keeps running. I will emit a closed signal once the close is accepted. A run method connects that signal to QCoreApplication::exit through a queued connection, then shows the window and calls QApplication::exec. The queueing matters because the close event should finish before the event loops are told to exit. Before emitting, I disable the window with setEnabled(false). Clicks that were queued up during a pause or behind the quit question then cannot open another dialog over a window that is going away.

The program's entry point probably calls show and exec directly today and needs to call run instead; that still needs a look. The header also needs the new signal and the private helpers, and the test runner needs the new test registered.

The new focus-and-closing test should pin down the following. After settings or info closes during an exercise, focus sits in the answer field. It does not move there when the exercise panel is hidden or the correct-answer mark is showing. PMenu is hidden while PDarstellung is shown and visible again once it hides. An accepted close disables the window, emits closed, and ends exec even when a modal dialog is open. A refused close leaves the window enabled.